When a B-Tree file's header names a root page beyond the pages the file actually holds, opening it is not covered as a damaged-tree error in the error-kind table. Such a file should fail with BTreeDamagedException and the message "The B-Tree is invalid. bad page count or root page" naming the file, so this kind of corruption gets reported clearly.

The table in ErrorKinds.EachKindHasItsClassMessageAndTextNamingTheFile already pairs header corruptions with their expected class and text. One row, for example, sets pageIndexBlockCount to 0 through OpenWith and expects BTreeDamagedException with "bad page-index block count (%1)". There is no row for a root page that points past the end of the tree. A one-record tree has one page, page 0, so writing 1 into BTreeInfo::rootPage with the same OpenWith helper is the smallest value that is out of range. It also sits on the bound exactly: 1 is the first page past page 0, and it must be refused.

The open path probably checks rootPage against the page count already. I still need to look, and if it doesn't, it should raise "The B-Tree is invalid. bad page count or root page" there before any page is read. The new row should require NO_MESSAGE, that exact text with the file name in place of %1, and the BTreeDamagedException class, just as the nearby damage rows do.